The trade center landing screens each carry their own copy of the same behaviour. Each keeps a "button already pressed" flag to ignore repeat taps, builds its saved-trades bar by hand (red button plus white chevron), and pushes the saved-trades screen onto the tab bar's current navigation stack itself. The copies can drift apart, for example in how a failed open lets the user tap again. I want the double-tap protection and the opening of saved trades to behave the same on every landing screen, and to be maintained in one place. What users see should not change.

In the main landing controller, each action goes through `acceptTap()`. It returns false when `m_buttonPressed` is already set, and otherwise sets the flag and returns true. Several places clear the flag directly. `viewWillAppear` does it. `requestList` does it when no `ServiceFacade` instance exists. `listFailed` does it before showing the failure toast. `onSavedTrades` does it when it cannot build the saved-trades controller from the storyboard, or cannot find a navigation controller as the root tab bar's selected view controller. On success it pushes the saved screen with animation and leaves the flag set.

The splash screen repeats much of this. It creates its own red saved-trades button and chevron image view, and has its own `layoutOnly` helper for an inactive height constraint. It also includes the saved-trades controller, the navigation and scene-registry headers, and `HVUtilsUI`, probably to open saved trades the same way. The header comment on `acceptTap` describes a rule, "runs only when no other has run since the landing last began to appear". That rule belongs to a small reusable object, not to each controller.

I'll replace the bool and `acceptTap` with a tap-guard member that has accept, rearm and pressed operations. Every direct reset becomes a rearm, and every `acceptTap()` call becomes the guard's accept. The public `buttonPressed()` accessor stays and now reports the guard's pressed state, so callers and tests keep the same interface. The saved-trades button and chevron fields become the saved-trades bar's views struct, built by the bar's factory. `updateSavedTradeValue` and the `saveTradesButton()` outlet then read `m_saveTradesBar.button`.

For `onSavedTrades`, the storyboard lookup and the push belong next to the bar itself, as a call that reports whether it opened the screen. The controller then does only two things: accept the tap, and rearm if the open failed. The short-circuit `&&` matters here. If accept refuses, the open must not run, and the guard must not be rearmed, because that would undo a tap that is still in progress. The shared open should probably keep the current lookup through the root tab bar's selected navigation controller rather than `navigationController()`, so pushes land on the same stack as before. I need to check that in the helper. Once the push moves out, this file no longer needs the saved-trades controller header.

Other code needs attention too. The splash screen should use the same bar factory and the shared layout-only helper, and drop its local constants and helper. The main controller's header needs the guard's include and the new members. I still need to check whether anything else calls `acceptTap` or touches `m_buttonPressed` directly. I also need to check whether `HVUtilsUI` is still needed here for the toast and tab-bar lookups.

Tests should cover the following:
- A second tap after any accepted action is ignored.
- When opening saved trades fails, `buttonPressed()` goes back to false so the user can retry.
- When opening succeeds, `buttonPressed()` stays true until `viewWillAppear` rearms the guard.
- A tap that arrives while the guard is already pressed neither opens anything nor clears the guard.
- A missing facade and a failed list fetch both leave the guard rearmed.
- The saved-trades outlet is still the bar's button, so the height update still changes its constraint.